The race day hands out its data folder as a raw prefix string (`dataDir()` and `filePath(name)`). Every caller builds its own paths by gluing file names onto that prefix, including screens and the run-file helpers. The knowledge that heat 7 is the run-off, and what a ridden or called-off run-off file looks like, is also spread around as bare numbers and literals.

I want the race day to own a single view of the data folder. Screens should ask the race day for what they need instead of building paths: registered drivers, a heat's stored result with its warning, recovery of a run, and keeping a run file. Path rules and run-off rules would then live in one place.

Right now `RaceDay` keeps `m_config.dataDir` and hands it out through `dataDir()`. `filePath()` simply returns `m_config.dataDir + name`. Inside `loadFrom` the real folder is worked out with the trick of appending "x" and taking `absolutePath()`, while the lock, the plan check and the kind checks all concatenate onto the prefix again. The run-file functions take a `dataDir` string documented as "a path ending in its separator", and `RunPath` concatenates too. So the same convention is repeated in many places. Any caller that gets the separator assumption wrong builds a wrong path without any error.

I'll build a `DataFolder` once from `config.dataDir` in `loadFrom` and use its `folder()` for the existence check. I'll pass it to `FolderLock::take`, `CompleteInterruptedWrites`, `ScanHeatStatus`, `BackUpAndClearStateFiles`, `CheckRunFile` and `BackUpRunFile`, and store it in `m_folder` next to `m_config`. Named accessors such as `roster()`, `table()`, `extra()`, `heat(n)`, `laps(n)`, `run(n)`, `drivers()` and `backup(name)` replace the string-plus-name pattern. The header then exposes `folder()` as a const reference. I'll drop `dataDir()` and `filePath()` so no new caller can fall back to gluing strings.

I could keep `filePath()` and just route it through the folder. But that still invites callers to pass file names around and assemble paths themselves. Screens that now use `filePath` or `dataDir` need something to use instead. So I'll give them narrow entry points:
- `registeredDrivers()`, which reads drivers.dat.
- `heatResult(heat, &warning)`, which reads the result file with the configured lap count and fills the warning from `HeatResultWarning`, or leaves it empty when the read fails.
- `recoverRun` and `runFileKeeper`, which forward the folder.

`LoadHeatSetup` should take the folder, lap count, names and scores explicitly rather than the whole `RaceDay`. That way the setup code depends only on what it reads. Every screen that called the removed accessors still needs a look and must move to these.

The run-off gets named constants too: `kRunoffHeat` in place of 7 and `kHeatCount` for the loop bound in `unfinishedHeats`. That bound must still reach heat 7, so `kHeatCount` has to be 7. In `rank()`, the test `heat7.lines.size() >= 4` becomes `IsRunoffRidden`. `closeRace` writes `CalledOffLines()` instead of the inline "Jízda zrušena" / "00,00" pair. The edge case to watch is that a called-off run-off file has two lines. The old size check therefore never treated it as ridden, and `IsRunoffRidden` must keep rejecting exactly that file. While in the run-file parser, I'll also use the shared heat bound there. I'll fix the lap-count bound, which uses `kMaxLanes` although the message promises 1 to 10 laps; it should be `kMaxLaps`.

Some behaviour must not change: the write order in `confirmDraw` (table first, roster last) and the three files stored together in `confirmHeat`. Only the way their paths are obtained changes.

Tests should pin down several things:
- The folder's accessors give the same paths the old concatenation gave, for a prefix with a trailing separator.
- `rank()` takes no run-off riders when heat 7 holds the called-off lines, and reads extra.dat when a real run-off result exists.
- `heatResult` leaves the warning empty for a missing or unreadable file.
- A run file recording a lap count above the lane limit but within 10 now parses.
- `unfinishedHeats` still inspects heat 7's run file.